Deleting one slot's IR removes its file from the pedal drive even when another slot names the same file in a different case. The drive treats those names as one file, so that other slot loses its IR. The file should stay while any other slot still refers to it.

Right now IrDelSingleFileThread::run takes the slot's name from IrNameList and always calls IrLibrary::deleteIrFile. If that fails, it warns and the slot keeps its IR. The drive does not tell names apart by case, so "Foo" in one slot and "foo" in another are one file. Deleting for one slot therefore takes the IR away from the other. Checking with indexOfIrName would not catch this, because it compares names exactly.

So before deleting, I check names.indexOfNameOnDrive(name, slot), which leaves out the slot being cleared. If another slot matches, I treat the delete as done with juce::Result::ok(). No warning is shown, the slot is emptied as usual, and the file stays. This is the same idea as the replace path, which now uses indexOfNameOnDrive before deleting an old file. A test should cover two slots whose names differ only in case: after one is deleted, the file must still be there. A second test should check that a name used by only one slot is still deleted.